Batch rotation by whole quarter turns runs fewer photos at once than memory allows. The rotation function is budgeted as if every turn needed the large canvas of an arbitrary-angle turn. Quarter turns need far less, so batches should size themselves to the actual settings and run faster.

Today a batch asks each EditFunction for fullSizeBuffers, one fixed count of full-size pictures meant for the panel's heaviest settings. For rotation, that count covers an arbitrary angle drawn on a canvas that can be twice the photo. runEdit passes run.edit->fullSizeBuffers to runPhotos no matter what the panel holds. A turn by whole quarters only moves the decoded photo into one more picture, and a half turn moves it in place. A background adds one canvas. So those settings are charged for memory they never use.

I'll let PreparedEdit carry its own fullSizeBuffers, with 0 meaning "use the function's count". readPanel already sees the settings, so that is the right place to decide. This beats giving EditFunction a per-settings callback. readRotation sets 2, or 3 with a background, when quarterTurn(settings.degrees) holds. runEdit prefers a positive prepared count.

I'll also reword the EditFunction comment so it says the large canvas belongs to turns other than whole quarters. A test should pin down that a 90° turn prepares 2, or 3 with a background, and that a 45° turn stays at 0. I still need to check that the quarter-turn path really avoids an extra copy. The move into applyOrientation probably helps here.